The on-screen window tests each bootstrap a full clerk session by hand. Each one sets the home folder and the user-settings folder, resets the working state and the data environment, points the connection at the fixture database, adds user ANA and starts the session, then undoes all of that in teardown. The copies have already drifted. One test deletes its loaded windows with the inner windows first and the main window last. Another deletes them in whatever order they come. I want these screen tests to share one start and one cleanup so they cannot drift apart again, and so every test closes its windows safely.

Today the grid-refusal test's SetUp does everything inline. It calls qputenv for TARVO_HOME, setUserSettingsFolder, G::ResetWorkingState and app::DataEnv::Reset. It sets G::CadenaConexion and the TARVO connection string, adds ANA to the database, sets G::USER and calls app::Sesion::Inicia. TearDown mirrors it: it resets DataEnv, frees the library objects, resets the working state, ends the session and clears the settings folder. The window-geometry test carries the same block almost word for word. The only part that really differs per test is what comes after: G::EMPRESA, the contract, the form makers and the prompt service.

The window deletion is where the copies actually disagree. This file collects platform::loadedForms() into QPointers and deletes the non-main windows before the frmMain, skipping any pointer that has gone null. It then flushes deferred deletes. The geometry test deletes raw pointers in list order. If the main window goes first and takes its inner windows with it, the later deletes in that loop probably touch freed widgets. I would rather make the careful version the shared one than keep two behaviours.

So I'm putting the bootstrap in a small helper in a screensession namespace. begin takes the temp home and the DatabaseFixture, because it needs both the paths and addApplicationUser. deleteLoadedWindows keeps the inner-first, QPointer-guarded order and the DeferredDelete flush. end undoes the session state. I'm keeping the deletion separate from end rather than folding it in, because callers put their own steps in between. This test restores the previous prompts, and the geometry test unregisters its form makers. Both must happen after the windows are gone but before the session is torn down. Company, contract and prompts stay in each test, since they differ. The includes for DataEnv, LibraryObjects, Sesion and UserSettings then drop out of both files. Any other screen tests with the same block probably want the same treatment, and I still need to look for them.

No behaviour should change for this test, so its existing cases are the check. They should still open the main window, reach the client's contracts and see the refused row keep its box and focus. The geometry test should still get its size and dialog position back on each of its three starts. It should now also survive closing its windows in the safer order.